Tests that build a PrintOptions do it by declaring a default object and then assigning fields one line at a time. That hides which settings each test depends on, and it repeats across the print tests. Each test should state its print settings in one place, and the object should be const where the test never changes it.

The tiled-page test loops over labels on and off. On each pass it default-constructs a PrintOptions and then assigns scaling, scale_n and shown.labels in turn before planning and printing. The neighbouring GUI and print tests follow the same mutate-after-construct pattern. Those tests are moving to designated initializers, so I want this one to match. A const designated initializer makes the options read as one fixed setting per iteration. It also stops a later line from quietly changing the options between PlanPrint and PagePrinter.

Designated initializers have to follow declaration order. Scaling, scale_n and shown must therefore come in the order the struct declares them. The other tests place levels between scale_n and shown, which probably reflects that order. The nested shown = {.labels = labels} leaves every other shown flag at its default. That should match the old default-constructed shown, but the struct's defaults still need a check. The test's assertions stay as they are. They must still pass for both label settings.